The reference evaluation functions all take the whole mutable `Estado`. To score anything, a caller has to own the entire run state: distances, control and venue matrices, counts and the generator. So the reference can't be pointed at a scratch matrix or a partial schedule. It also doesn't show which data each step really reads or writes. That makes it awkward to use as the yardstick that faster evaluators are checked against. I want each reference step to take only the data it actually uses, with the read-only championship data kept apart from the run's changing results.

Today every function in the reference evaluation takes `Estado&`. This covers `monta_matriz_controle`, `monta_matriz_mandantes`, `calcula_distancias`, `conta_jogos_por_rodada`, `conta_inicio_fim`, `conta_mesmo_estado`, `conta_mandos` and `avalia_tabela`. Each one pulls what it needs out of that object: `num_times`, `num_rodadas`, `jogos_por_rodada()`, `matriz_distancias`, `matriz_controle`, `matriz_mandantes`, `inviabilidades`. `calcula_fo` takes `Objetivos`. The problem is that the signatures hide the data flow. `calcula_distancias` only reads distances and the venue matrix and writes two counts and each team's distance into that matrix, yet it can touch anything in the state. The state is also being split into a `Campeonato` holding the loaded files, which nothing but a load changes. The search already takes an `Execucao` and a neighbourhood object. So the reference layer has to follow that split.

My approach is to narrow each signature to its real inputs. `monta_matriz_controle` takes the `Matriz<Controle>` to fill and gets its loop bounds from `tabela.linhas()` and `tabela.colunas()`. It delegates the per-slot counting to the shared `conta_jogo` helper with sign +1, so the incremental evaluator and the reference count a game the same way. The venue and distance functions take `const Campeonato&`, the `Matriz<std::int32_t>` of venues and a `Contagens&` for output. The pure counting functions take the matrix and the `Contagens` only. `calcula_fo` takes `Criterios`. `avalia_tabela` is the one place that needs the whole picture, so it takes campeonato, criterios, the `Execucao` it rewrites, and the schedule. I choose plain parameters over passing a smaller struct. The point is that any matrix can be scored, and the test harness can build throwaway matrices without a full run.

There are edge cases. Empty slots must still count nothing; `jogo.vazio()` and `jogo.mandante()` replace the explicit `time1` sign tests, so the new code has to keep the same venue choice when `time1` is negative. The last column of each venue row still serves twice, first as a fill cursor and then as the distance. Deriving bounds from the table itself assumes the table really is R x N/2, which the header comment states.

Callers must change too. The busca code now hands an `Execucao` to the search, and the full and incremental evaluators probably construct from the new pieces. Those still need a look. Tests should pin down a few things. `avalia_tabela` should return the same FO and the same nine counts as before on known schedules. `monta_matriz_controle` over a schedule should equal repeated `conta_jogo` calls. `calcula_fo` under default weights should match the sum of peso × contagem × objetivo in order.